Large link-checking runs are slowed by libcurl's connection handling. The multi handle keeps up to 512 connections cached, and libcurl walks that whole cache every time a transfer ends. The cache should hold the connections that help reuse and no more, so each finished transfer stays cheap.

The constructor of CurlDriver sets CURLMOPT_MAXCONNECTS to 512L. The comment says this is for reuse across the hosts of a run. The trouble is that libcurl scans its whole connection cache whenever a transfer finishes, so a big cache adds cost to every request. Most of those cached connections are idle and will probably never be reused. A run keeps at most 256 requests in flight, so that many connections are busy at once. Beyond that, only a modest margin of idle connections is worth keeping: the ones whose hosts the run will hit again soon. I am setting the limit to 300L. I am not dropping it to exactly the in-flight count, because that would throw away every idle connection and lose reuse between consecutive requests to the same host.

Keeping a smaller idle margin works because of the other half of this work. The read-ahead window grows when pages are not kept, so a host's next requests are found while its connection is still open. That is why the comment should now say that a run starts those hosts' requests first. The in-flight figure of 256 comes from the run limits, not from this file. If requestsInFlight can be raised above roughly 300, this constant needs a second look. A test should pin the limit to the in-flight count plus a small margin, and confirm that a host fetched in sequence keeps reusing its connection.